`kortool info` gives too little to go on when a legacy or MIDI song imports badly. It never says which code page its lyrics and names are read with, so garbled texts cannot be traced to that setting. When a MIDI file has no source worth importing (for example, no track with notes), info still tries to load the song instead of saying plainly that there is nothing to import and why. The command help should mention the code page line too.

Today `info` detects the format, prints the path and format name, lists the directives for a MIDI file, and then always calls `session.load` and prints the song. Two problems follow. First, the code page from the import options is never shown, although it decides how legacy and MIDI texts become readable text. Second, a MIDI file whose directives switch nothing on still goes to `load`, so the user probably gets a library failure rather than the reason. The cause can be read from the source list. I will fetch the directives once and keep them, since both the listing and the check use them. Then I ask `Session::nothingToImport` for a reason. If it gives one, I print "nothing to import: …" after the sources and return 0, because an empty file is described, not failed. For formats 0–3 I print a "texts:" line through `describeCodePage`, so MIDI and legacy both get it, and I add a small `isLegacy` next to `isMidi`.

KOR3/KOR4 files carry no code page, so that line must not appear for them. The help text for info needs a clause about the code page. A test should cover a MIDI file with only a tempo track and a name-only track. It should check for the "nothing to import" line and the sources listing, that the exit status is 0, and that no song summary follows.